The render stress test only exercises the engine's default rendering path. There is now a second path that renders frame by frame, and nothing checks that it also runs every live block in every frame while the render list is being edited. Both paths need this coverage so that a regression in either one gets caught.

At the moment RenderStress is a plain TEST. It calls ResetEngine, seeds sentinels at the untouched offsets of every block, lets the editor change the list, and finally checks that the count of blocks on RenderListHead equals kStableCounters. The test never chooses a path, so it only covers whatever the engine uses by default, which is probably Chunked. The simplest fix is to make it a value-parameterized fixture over RenderPath. The body stays the same and calls SetRenderPath(GetParam()) right after ResetEngine. I'd rather do that than copy the test body, because two copies of the stress test would drift apart.

SetRenderPath changes global engine state. I'm not sure ResetEngine restores it, so the fixture's TearDown sets it back to Chunked. That way a FrameByFrame run cannot leak into later tests. INSTANTIATE_TEST_SUITE_P runs both values, and the name generator gives readable suffixes, "Chunked" and "FrameByFrame", so a failure shows which path broke. The assertions stay unchanged on both paths: every block runs every frame, the sentinels are untouched, and the final list count matches.